The TBrushStyle enum in this header puts all eight enumerators on one line inside braces. That does not match the one-enumerator-per-line layout a multi-line enum body should have under the project's formatting. Reformat it so the header passes formatting checks cleanly, with no change in behavior.

TBrushStyle is declared with an underlying type of std::uint8_t. Its eight enumerators, bsSolid through bsDiagCross, sit on a single line inside a braced body that already spans several lines. The neighboring enums, such as TPenStyle, TPenMode and TBackgroundMode, fit on one line with their braces, so they read fine. TBrushStyle is longer and gets wrapped, and a formatter probably wants each enumerator on its own line once the body breaks. Putting one enumerator per line is what such a tool would produce. It also makes later additions show up as single-line changes.

The order and names stay exactly as they are, so each enumerator keeps its implicit value, bsSolid at zero and bsDiagCross at seven. No callers need to change. I considered squeezing the enum onto one line like its neighbors, but it likely exceeds the line limit. There is no behavior to test. A build plus a formatting check is enough to confirm the header is unchanged in meaning.